The only way to turn a current database back into the old program's Paradox tables is a private helper in the Paradox import test. That test helper writes every schema table, with the old field layout, into a folder. Nothing in the application can reuse it. The new maintenance dialog, and any other caller, needs to write a whole database out as old Paradox tables (name.DB, with memo files as name.MB). It should report a failure as one readable message rather than a test assertion. The test should keep producing the same old tables through that shared path.

Today the test class holds two private pieces. A static Columns maps each schema field to a Paradox column: alpha at its own width, long, autoincrement, number and date, with kibe's nev field as a memo BLOb of width 11. Then writeOldTables selects every row of each table and converts the values by field type before calling WriteParadoxTable. It fails through QVERIFY2. Because that logic lives in the test, application code cannot call it. It also depends on test-only behaviour: the assertion, and a SELECT * whose column order is assumed to match def.fields.

I'm moving both into the Paradox writer source as OldColumns and WriteOldDatabase, declared in its header. Engine and TableDef are forward-declared there, so the header stays light. The export returns the error string prefixed with the table name, and stops at the first failing table. The caller decides how to show it. The test keeps a thin writeOldTables that calls the function on the sample engine and asserts the string is empty. That drops its codePage parameter, and WriteOldDatabase defaults the code page to 1250.

Two details change along the way. First, I select the explicit field list from def.fieldNames(). That way value i always matches def.fields[i], whatever the physical column order. Second, dates use value.toDate() instead of parsing the first ten characters of the string, which works when the engine hands back a date. That still needs a check against what Query returns for date columns. Nulls stay empty fields. The existing import tests should keep passing unchanged, which shows that the written tables round-trip, including the memo column for kibe.